Typing into the find box gets sluggish once a list reaches around a hundred thousand lines, because each search is slow on long texts. The search should feel instant at that size. It must give exactly the same answers as today: a case-insensitive match for plain letters only, with accented capitals still counted as different letters.

Right now containsLowered tries every start position from 0 up to where the key still fits. At each one it lowers and compares characters from the first onward, so most of the work is spent on places that cannot match. I want to visit only the places that hold the key's first character, either as given or, for a–z, as its uppercase ASCII form. Qt's vectorised QStringView::indexOf can find those places quickly. I keep two cursors, one per case, always take the nearer one, and begin comparing at the second character since the first is already known to match. A hand-rolled skip table would also work, but it means more code for little gain over indexOf.

Edge cases are the main risk. A start beyond text.size() - n has to stop the loop. After a failed attempt only the cursor that was used advances, to the next place holding its character after that start, so overlapping starts like "aab" inside "aaab" are still found. When the first character has no ASCII uppercase, both cursors would be the same, so I search only one. The tests should cover mixed-case starts, a near miss, a key at the very end, a start too close to the end, a key longer than the text, and an accented first letter whose capital must not match.